The device-run tests use fixed wait limits. On a slow or heavily loaded build they time out even when nothing is wrong. All wait limits in these tests should stretch in one consistent way for such environments, without hiding real hangs on normal builds.

Two tests also need fixing. The helper that brings a heat-block run to the running state drops the core's part as soon as it returns, so the device is left alone for the rest of the test. And when the helper fails, the report says only that the device is null, not which step failed.

The deletion test should check directly that the connection's handle is closed, not count log lines.

Right now every timeout in this test file is a constexpr literal: 10 s to connect, 20 s for a phase, 3 s for a command, 40 s for a run, plus the 300/1000/2500 ms report windows in the held-clock tick loop, 2000 ms in the free-running tick, and 200 ms of handling in tickUntil. These are tuned for an ordinary build. Under a sanitizer or a busy CI host the virtual machines and the connection threads run much slower, so qWaitFor and QTRY give up early and the test fails for reasons unrelated to the code under test.

Raising each number would only move the problem, and it would make real hangs slow to report on fast builds. I'd rather route every limit through one shared helper, TestTime::scaled, kept in a small header beside the test directories. It probably applies a factor taken from the environment, so a slow job can stretch all waits together. This forces the constants from constexpr to const, since the value is now decided at run time. The USB end-to-end and BLE tests get the same treatment, including the 60 s upload wait. Values that shape behaviour rather than bound a wait, such as the check interval and speed factor there, stay unscaled. The held-clock tick loop scales each of its report windows individually.

runningHeatBlock has a real bug beyond timing. It builds a CoreStandIn on the stack and returns the device, so the core is destroyed on return while the device keeps running. Whatever the core does to match the programs the machine reports is gone for the rest of mainsPowerLostMidRun and restartAndCancelARunningMachine. It also collapses each failed wait into a nullptr, and the caller's QVERIFY(device) then says nothing useful. I'll have the helper fill a small struct that owns both the device and the core, and write it to the caller's struct instead of returning it. That way it can use QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which only work in void functions and report the exact failing condition. The callers check QTest::currentTestFailed() right after and return.

Declaration order in the struct matters: device comes first and core second, so the core is destroyed before the device it points at. I'll note in a comment that the core lives as long as the device.

deletingTheDeviceEndsItsConnection currently counts "disconnectHandle: " log lines before and after the reset. That depends on log wording and on when the log is flushed across threads. Comparing the virtual bus's open handle count, 1 while online and 0 right after device.reset(), states the actual requirement: the handle is closed on the connection's thread before the device is gone. I still need to check that VirtualHidBus offers openHandleCount, or add it. Separately, the BLE bringUp polls isDeviceInitialized. Waiting on deviceInitFinished in a loop until the connection reports initialized is the cleaner way to wait there.

The tests should still pass unchanged with a scale factor of one. With a larger factor they should simply wait longer. The two running-device tests must keep their core alive until the end. A failure inside the helper must name the condition that was not met, and the deletion test must see the handle count fall from one to zero.